The encoder sources and the tools around them no longer match the project's automatic formatting. Some trailing comments are padded by hand to line up, several statements run past the column limit, and long nested conditional expressions sit on a single line. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The code should read exactly as the formatter would write it. Nothing should change in behaviour, output or interfaces.

Right now the match finder and the encoder code are formatted by hand in a few places. The comment after `base` in `MvMatchFinder` has extra padding. The chain loop header in the match search is one long line with all its conditions, `MAX_CHAIN`, `NONE`, `pos` and `base`. The `usable` length choice is a three-level nested ternary on one line. In `MvEncoder::Code`, `stop` is a two-line ternary with hand-placed continuation. The `entries.push_back` call in `MvEncodeArchive` wraps at a spot the formatter would not pick. The same kind of drift shows up in the headers and tools that go with this code: comment columns, an include out of sorted order, a one-line enum, and over-long return expressions.

My fix is to apply the project's formatter configuration as it stands and take its output. I could rewrite the nested ternaries as if/else chains, since the code almost invites it. I don't want to, because that changes structure and not just layout, and it would hide the point that this is a formatting-only pass. The formatter's style for chained conditionals, with each condition on its own line and the colons aligned, keeps the existing expression and makes the short-form limits (`max4`, `max3`) easy to read.

The main edge case is making sure nothing changes meaning. The ternaries must parse the same way after reflowing. For example, `n == 4 && d <= max4 ? 4 : …` still binds the `&&` before `?`, and line breaks can't change that. The loop header split only moves `chain++` onto a continuation line. The include reorder in the tool source moves `host_paths.h` after the encoder header. That should be harmless if each header includes what it needs, but it still needs a look to confirm there is no hidden ordering dependency.

Since behaviour should not change at all, the existing encoder and tool tests should pass with no edits. The useful thing to pin down is that the formatter reports no differences across these files afterwards, ideally as a check in the build or CI, so the drift doesn't come back.